When I source-step into a C function, the debugger stops at the function's entry, on the prologue, before any statement has run. That makes "step" need an extra press in every call, and the frame and locals are not set up yet at that point. Stepping into a call should stop at the function's first statement. Two related fixes are wanted. Printing the "=>" source line for a file:line, or a note that the file is missing, should be available to other commands, not only the stop report. And after any stop, the selected frame should go back to the innermost one.

Today `sourceStep` steps instructions until the PC reaches a place where `symbols().isLineStart(now)` holds. It stops there if the line record differs from the starting file and line, or if `now <= pc`. A function's entry is usually the start of its first line record. So the loop stops as soon as a call lands on `Function::start`, before "push _bp" and the frame-pointer setup have run. The stop is correct by line tables, but it is not where a user expects "step into" to land.

The fix is to make the loop skip from the entry to the first statement. When `symbols().functionAt(now)` gives a function whose `start` equals `now`, and that differs from `symbols().bodyStart(*entered)`, I set `pc = now` and `continue`, so the loop keeps stepping. I put this check before the `isLineStart` test, because the entry itself counts as a line start and would otherwise end the step. Moving `pc` forward to the entry also matters for the `now <= pc` comparison: later stops inside the callee are then measured against the callee's entry, not against the caller's address. I prefer asking the symbol table for the body start over matching prologue bytes here. The frame code already has to recognise two prologue forms ("mov _bp,sp", or "mov a,sp; mov _bp,a"), and the line data is the better source for where the first statement begins.

Edge cases: by its description, `bodyStart` returns the entry for a one-line function or one without further lines. The condition then fails, and the step stops at the entry as it does now, which is right because no later line exists to stop on. A recursive call lands on the entry again and is skipped the same way. Whether step-over ever reaches a callee entry through this loop still needs a look. The check is not limited to `into`.

For the second need, I move `sourceLines` out of the anonymous namespace and add `showSourceLine`, which takes a `LineRecord` and prints the line through `printLine`, or calls `sourceMissing` when the file is not found. Both get declarations in the header, which now includes `<vector>` and the symbol table header. `showSourceStop` then calls `showSourceLine` instead of its own copy of that code, and it calls `resetSelectedFrame()` so that a stop always selects the innermost frame again. The callers of the newly exported functions, probably the frame-selection commands, still need a look.

Tests should check several cases. Stepping into a function with a prologue should stop on its first statement line, not the line of the opening. A one-line function should still stop at its entry. Stepping across a loop back-edge should still stop. The stop report should print the same text as before, including the missing-file note. After a stop, a frame selected earlier should be reset.